The shell list keeps its own copy of every row: selection, focus, icon, ghosting and column widths live in the model, and the list view has to be kept in step through a set of change notifications. The two copies can drift. Rows deleted through the ordinary list API bypass the model, and column widths the user drags are only remembered if someone copies them back. I want the shell list's rows to be the list view's own items, so the standard item, selection and column APIs just work. OnDeleteItem should hand over the item being deleted rather than a row number.

Right now TPTShellListModel owns a vector of TPTShellRow. Each row holds a unique_ptr to its TPTShListData plus Cut, OverlayIndex, ImageIndex and Selected. The model also tracks FocusedIndex itself and reports every change through TPTShellListObserver: RowsReset, RowAdded, RowRemoving, RowChanged, SelectionChanged, ColumnsChanged and SortChanged. The list control is then expected to mirror all of that. Column widths sit in columns_ and only change through SetColumnWidth. Anything that bypasses the model, like an item deleted or selected through the control, or a column the user resizes, leaves the two sides out of agreement. That is the cause of the drift.

The obvious patch would be more observer callbacks running in the other direction. I would rather remove the duplication. The model will take a TCustomListView& at construction and work directly on view_.Items() and view_.Columns(). Each row's TPTShListData becomes the item's Data. The model still owns the records, but now keeps them as raw pointers in records_, an unordered_set. RecordOf accepts a pointer only if it is in that set, so an item a user adds to the list with foreign Data is simply left alone. Focus goes through view_.SetFocusedIndex, selection is read with view_.IsSelected, cut and overlay become item properties, and sorting uses view_.CustomSort. With that, FocusedIndex, SelectedCount, SetSelected, ClearSelection and the observer all disappear. The header's class comment also has to change to say the rows belong to the view.

Deletion is the delicate part. The model no longer removes rows itself. The list hands every departing item to ItemDeleting, which unindexes the name, fires OnDeleteItem(item, record), erases the record from records_, clears the item's Data and deletes the record. As a result, Refresh and RefreshNames can just call item->Delete(). Refresh collects the TListItem pointers before diffing, so the indices shifting during deletion no longer matter. byName_ now maps names to TListItem*. Destruction order needs care: the control's destructor saves widths, nulls OnDeleteItem, then clears Items() while the model still exists. The model's own destructor then frees any records left in the set. OnDeleteItem's signature changes to take the item, so the control's forwarding lambda and its public event change along with it.

Fill wraps its work in BeginUpdate/EndUpdate and ends the update in a catch before rethrowing, so a failed enumeration cannot leave the view frozen. It clears byName_ explicitly and calls Clear(). That Clear probably now has to empty the view's items, and its definition still needs a look. Refresh brackets its deletions and additions the same way. buildColumns rebuilds the view's columns from columns_, mapping Format 1 to right alignment, 2 to centre and anything else to left. SaveColumnWidths reads the widths back from the view, so user resizing is saved. The Sort comparator looks up each item's record in a map built once beforehand, instead of searching records_ on every comparison.

RowImage loses its large flag. It fetches a small shell icon while the item's ImageIndex is below 1 and stores it on the item. The control installs the system image lists as its small and large images. RenameRow and the "same item" case in RefreshNames reset ImageIndex to -1 so the row is shown anew; RenameRow also re-keys byName_.

Tests should cover these points. Deleting an item through the view frees its record, drops its byName_ entry and fires OnDeleteItem with that item. An item with foreign Data is ignored by RecordOf and ItemDeleting. Fill focuses row 0 when anything is listed. Refresh removes gone items and adds new ones correctly. Sorting by a column orders the rows through CompareIDs. Widths changed in the view's columns are what SaveColumnWidths stores.